The rule for turning a moment into its day, which rounds down for moments before 1970, is written out twice: once in the session grouping's first-day lookup and once in the moment-to-text formatting. A fix to one copy could easily miss the other. Separately, `LastSession` is hard to follow and to trust. I want one shared day rule and a `LastSession` whose meaning is obvious, with results unchanged: the latest session runs from its first moment to its last match's moment, and the period is empty when no match has a session.

`FirstDay` converts a session key to a day with the expression `key >= 0 ? key / 86400 : (key - 86399) / 86400`, and `MomentText` repeats the same floor division. I'll add `DayOfMoment` next to `MomentOf`, declare it in the header, and use it in both places. `MomentText` then takes an `int` day and widens it to `std::int64_t` before multiplying by 86400, so the seconds-of-day value stays correct. `LastSession` currently walks the matches once. It uses the `MomentSpan{}` default as an "empty" marker, tests `last < first` to mean nothing found yet, resets the span when a later session appears, and skips earlier ones. That works, but the empty test and the update are tangled into two compound conditions, and the result depends on how `MomentSpan{}` is initialised.

I'll split it into two clear steps. First, take the largest session start with `std::max_element` over the optionals; an empty optional compares below any value, so the result is empty only when no match has a session, and the empty-vector case gets its own guard. If there is none, return the empty span. Otherwise start the span at that session's start and extend `last` over the matches whose session equals it. Tests should cover moments before 1970, including exact midnight, for both the day and the text. They should also cover tables with no dated matches, and several sessions given out of order, checking that only the latest session's span comes back.